Folder listings are written out while they are sent, and today that happens in the storage folder itself, so big listings take room from the students' own disk. Administrators want to pick where listings wait (`--spool`) and cap what they may take there (`--spool-max`); a listing that does not fit should be refused while smaller ones keep working. When someone changes files in the storage by hand, there is no way to make the running server count each student's use again, so a `recount` command is wanted. `--keep-days` should also accept fractions of a day, and kept versions should be pruned regularly while serving.

Today each listing goes into an unnamed O_TMPFILE file opened in the storage folder. Only when the storage's file system cannot make such files, as on GlusterFS, does it fall back to the system's temporary folder. The only bound is the closure given to `TStorage::LimitSpool`, which asks `FReserve->MaySpool` before each piece is written. That ties listings to the storage disk, and nothing caps how much all listings at once may hold. I am moving this into a `TListingSpool` object that the storage holds and shares with each `TListingFile`. The file takes room as it writes and gives back all it took in its destructor, so a refused or finished listing always frees its share. The storage's default spool is the system temporary folder with `kDefaultMax`, so tests and tools that never set one still work.

In `serve`, a new `MakeSpool` decides the folder and the bound. `--spool` defaults to `temp_directory_path`, and a given path is made canonical so that comparing it with the canonical storage path means something. I refuse a spool that does not exist, is not a folder, or sits inside the storage, which is when the storage path is a prefix of the spool path. Otherwise listings would count against students' files again and might be seen as leftovers. `--spool-max` parses like other sizes and must be positive. If the spool shares a device with the storage, by `st_dev`, it asks the existing reserve's `MaySpool`. If not, it gets a `TDiskReserve` of its own, made with the default spec for that folder, so a small separate disk is not filled either. I considered keeping the O_TMPFILE fallback logic, but one explicit folder is simpler to reason about than "storage unless GlusterFS".

For `recount`, the server is the one that holds the counts in `TQuotas`, so the command has to reach that process. I read the holder from `TServeLock::Holder`. If there is none, I say use is counted when a server starts and exit 0. The lock's description begins "pid N on HOST,". If the pid is 0 or the description does not begin with this host's pid and name, the server runs elsewhere and I tell the user to run the command there. Otherwise I send SIGHUP and report any `kill` failure with `strerror`. The server side hooks `OnHangUp` to ask a housekeeping thread for `RecountAll`, so the signal handler itself does no work.

That same `THousekeeping` prunes the trash on a timer. `--keep-days` becomes a double. I turn it into milliseconds with `llround`, and `TTrash` gets the time rounded up to whole seconds, which is why the "trash"/"restore" commands now pass `seconds::max()`. The prune interval is a quarter of the keep time, clamped between 100 ms and `kPruneEvery` (hourly). With a keep time of 0 the interval is `kPruneEvery` and the prune callback does nothing, since nothing is kept anyway.

Other places need to follow: the storage header comment and `ListToFile`/`WriteListing` need to take room through the file instead of `FMaySpool`. The usage comment at the top and the CLI help for `recount`, `--spool` and `--spool-max` need to be written. I should also check that the per-entry single listing path takes room before opening.

A test should pin down the bound and the giving back. It mounts a 1 MiB tmpfs as the spool and uses a folder of 600 files with `--spool-max 256K`, then 1800 files with a large max on that tiny disk. The big listing must be refused while a 10-file listing is still answered afterwards. Starting with a spool inside the storage should fail at once. The recount signal and fractional keep days deserve tests too.